When focus enters a masked edit, the cursor sits before the first place, and typing overwrites one place at a time. Typing "9" into a field showing "00" gives "90", not "9". The whole text should be selected on focus entry, as in the class library, so that typing replaces what is shown.

Today TMaskEdit inherits QLineEdit's focus handling unchanged. With an input mask, Qt leaves the cursor at the first place in overwrite mode, so partial typing leaves stale digits behind. I want to select all when focus comes by Tab, Shift+Tab, an accelerator or the program. So I override focusInEvent and switch on event->reason(). ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are focus returning to where it was, so the edit should keep its cursor there.

A click is the tricky case. Selecting in focusInEvent would be undone by the press that follows, which places the cursor. So I set a selectOnPress_ flag and call selectAll in mousePressEvent after the base handler runs. focusOutEvent clears the flag so a stale one can't fire later, and clicks while focused still place the cursor normally. Tests should cover Tab-in then typing "9" over "00", a click from outside, a click while focused, and regaining window activation.